A flight's results (peaks, apogee, margins, stability, landing and the whole summary) cannot be written out as JSON today, so tools can't read them without scraping text. They should be writable as compact JSON, with absent values as null. The summary should also be able to say where the flight left the range its numbers can be trusted in.

Right now the metrics header declares the summary records (Peak, Apogee, Margin, Stability, Landing, FlightSummary) and the FlightMetrics observer, but nothing serializes them. Neighbouring records are getting the same treatment: State, Sample, integrator Stats, the recovery body records and the dynamics Phase each gain a write_json overload onto a qel_json::writer::Sink. I'll follow that pattern with one free overload per record type. I'll forward-declare Sink instead of including the writer header, so the metrics header stays light and only the .cpp needs the JSON dependency. An overload set beats member functions because it lets a FlightSummary writer nest the Peak, Margin and Landing writers, and the recorder and recovery writers, through plain overload resolution.

FlightSummary also gets envelope_flags(), returning a vector of envelope::EnvelopeFlag. That type is forward-declared too, so any caller must include envelope.hpp. Absent optional peaks, margins or landings must come out as null, not be left out. Tests should pin the exact compact text for a full summary and for one with missing values, and check that non-finite numbers don't yield invalid JSON.